The meter-identification test builds its expected byte stream from the same command constants the channel sends, so a typo in one of those command strings would go unnoticed. It would still pass every test while no real meter would understand it. The test should check the literal bytes a real meter expects.

Today IdentifiesAMemoryPoolMeter builds Expected by joining Line(qxproto::kCmdCommandModeOn), kCmdStatus, kCmdVersion, kCmdFlashIdentity and two kCmdGetEEPROM lines, each followed by a two-byte address. The simulator probably reads the same qxproto header. If a letter in one of those constants is wrong, the channel, the simulator and this comparison all agree with each other, and the mistake only shows up against hardware. I want the expected bytes written out by hand: "@AT+++\r@ATSTAT\r@ATVER\r@ATSPI0GETID\r", then "@ATGETEE\r" with 00 40 and again with 00 41. The header then stops checking itself.

The EEPROM parts contain a zero byte. A plain char* QByteArray constructor stops at the first NUL, so those two pieces need the length-taking constructor with 11 bytes each (9 for the command text plus 2 for the address). The comparison still goes through toHex() with ReceivedOnce(Expected.size()), which keeps a failure readable. The comment should say why the bytes are spelled out.